The interaction layer, which covers message boxes, file pickers and help, calls the help viewer directly. That makes a low-level UI module depend on editor code above it, so it cannot sit in its own folder or be reused without the editor. The help button should keep working in the editor while that dependency goes away.

Today TInteractionPlateforme::Aide calls TAide::AfficherRubrique, and the interaction source includes "aide.h". The folder is being reorganised: interaction moves under "ui/", and the help viewer, dlgchercher, lettres and liste go under "editor/". With that layout a ui file that includes an editor header runs the wrong way. I will invert the dependency instead of moving the help viewer down into ui. The interaction side keeps a function-local static std::function<void(int)>. Aide calls it only when it is set. The editor registers TAide::AfficherRubrique through a static DefinirAfficheurAide, just after setObjectName in the TFormFiche constructor, so the hook exists before any menu or dialog could ask for help. Until something registers, Help quietly does nothing, and the header comment should say that.

In this file I also update the include paths for the new folders. The scripted test double no longer lives in this interaction code, so ReponsePrudente becomes a public static on TInteraction, and wherever the scripted double now lives still needs a look. A test should check that Aide with no viewer registered does not crash, and that after TFormFiche is built, asking for help reaches the registered viewer with the right topic number.